The randomized test that compares two rows' sets by different comparison methods leaves binary keys with trailing zero bytes out, so a key and the same key padded with zeros is never checked. It also does not check which target key each reported change carries. I want the methods shown to agree on padded binary keys and on each change's target key, because a mismatch there would go unnoticed today.

Right now the binary key generator builds one to three bytes from 0x41 multiples and is careful to avoid a trailing 0x00. Keys that match only because of zero padding never appear, and that is probably exactly where methods could disagree. ExpectSameResults checks lngKind, values and redCells per change, but not targetKey, which the change record now carries and spills and which other tests already compare. So I let the generator append one or two zero bytes in about a quarter of cases. The comment calls that "the same key padded", so CompareBinaryKeys probably treats it as equal to the unpadded key. I also compare targetKey in ExpectSameResults.

The comparison setup now needs to know which key columns compare as binary, not only which are case sensitive. So in Compare I fill arrKeyBinary alongside arrKeyCaseSensitive, using the same "_BIN" test on the collation. The benchmark's setup needs the same fill, or its binary keys would be treated differently from the test's. What the test should pin down: for padded keys the methods report the same kind, values, red cells and target key for every change. Since only binary collations mark a key binary, other key types are unaffected.